The off-screen warm-up frame drawn in the MyFrame constructor is supposed to make the software renderer compile everything the real frames need, so the window opens at full frame rate. Today it rebuilds the projection, viewport and camera separately from the per-frame drawing code, and it runs before the window is titled, sized and placed. It can therefore drift from what a real frame does. The warm-up should be exactly one ordinary frame, drawn once the window's size and position are set and just before it is shown.

Right now draw() builds mat_P and mat_V, calls pick_goal when the left mouse button is down, then hands off to draw_scene. draw_scene renders into the multisampled fbo and copies it to the drawable. prepare_driver does not go through draw(). It returns early if window_width or window_height is below 1, makes its own Projection3D from FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE, sets the viewport, and calls draw_scene with get_look_at on get_camera_position(). The constructor calls it before set_title, set_size and set_position. That gives two copies of the setup to keep in step, and the warm-up happens before the window has its final geometry. Any state that differs between the two paths leaves work the driver still compiles on the first real frame.

I'll have prepare_driver call draw() followed by glFinish. draw_scene then has no second caller, so I'll fold its body back into draw() and drop its declaration and comment from the header. Keeping draw_scene with shared matrix setup would still leave prepare_driver apart from draw(), and the aim is for the warm-up to take the same path as a frame. In the constructor, the prepare_driver call moves to after set_position and before set_state. I'll update the comments on MyFrame() and prepare_driver to describe the new order.

Edge cases: the explicit guard for a zero-sized window goes away, so I still need to check how draw() behaves when window_width or window_height is below 1. pick_goal now runs during warm-up if input->mouse_left happens to be set. That is probably harmless, but I should confirm that input is valid at that point. A test should check that construction finishes without GL errors, that the first visible frame is not noticeably slower than later ones, and that the window's size and position are unchanged.